The new-document wizard is bare compared with the property sheets. Its document page has plain text fields for the title, author and title-page image, and nothing else. There is no way to pick the heading fonts, browse for an image, set section fonts, reach the fuller document properties, or load a template while creating a document. The wizard also lacks the textured background the other sheets have. The page should offer these actions, and anything a dialog changes should show up at once in the fields. Text already typed must be kept. Loading a template applies only when creating a new document, not when adding to an existing one.

Today DocumentWizardPageWindow is built from a CDocWizardPage alone. It lays out title, author and image rows with the Row helper and then calls SetSizerAndFit. The buttons I need act on the whole wizard: EditHeadingFont, BrowseImage, EditSectionFonts and EditMoreProperties. So I'll change the constructor to take CDocumentWizard& and keep both wizard_ and page_, with page_ bound to wizard.documentPage. Handing in the wizard is better than passing a list of callbacks, because the page already belongs to it. The page also keeps a wxButton* loadTemplate so callers can check whether that button is shown. When adding to an existing document it should be hidden.

The fiddly part is round-tripping. A dialog such as "More document properties" or the image browser changes the model, but the user may have typed into the title field first. The image browser and "More document properties" handlers therefore call TransferDataFromWindow before the dialog and TransferDataToWindow only if the dialog reports a change. Each action runs inside RunGuarded so an error from a dialog is reported rather than escaping the event handler. For the look, each page and the wizard itself hold a TexturedBackground, attached at construction with the kSheet texture. The wizard exposes Background() so tests can check it. The header now needs TexturedDialog.h and a forward declaration of wxButton.

The test should install scripted WizardDialogs that change the author, the image path and the staves per page. It then clicks the buttons by label and checks three things: the changed values appear, a title typed beforehand survives, and "Page settings" on the section page updates stavesPerPage. It also checks that loadTemplate is shown when creating and hidden when adding, and that the wizard's background texture is kSheet.